Several platform test files each declare their own global `Constants` namespace and their own `ChangeCounter` listener. The constants share names but not values: one file's wait is 5000 ms and another's is 10000 ms. Any build that puts two of these files in the same translation unit, such as a batched or unity build, then fails on redefinitions. The identical change-counting listener is also copied into more than one file. I want the test sources to build together without name clashes, and I want one shared definition of the listener. Test behaviour must not change.

In this state test file there is a global `namespace Constants` that holds the parameter count, the platform timer period, `waitMs`, `blockSize`, `megabyte` and the XML declaration used by `blockText`. There is also a file-local `struct ChangeCounter`, a `juce::ChangeListener` that increments `count` in `changeListenerCallback`. The fade, preset and host-thread restore tests follow the same pattern. Each has its own `namespace Constants`, and the preset test has a word-for-word copy of `ChangeCounter`. Compiled separately, this is harmless: each namespace-scope constexpr has internal linkage, and identical class definitions are allowed across translation units.

The trouble starts when two of these files end up in one translation unit. `Constants::waitMs` is 5000 here and 10000 in the fade test, and `Constants::blockSize` is declared in both. Those are straight redefinition errors. `ChangeCounter` would be defined twice as well. I could wrap each block in an anonymous namespace, but that doesn't solve it. Anonymous namespaces within one translation unit merge into one, so the clash would survive.

My fix is to give each file's constants a name that says whose they are: `StateConstants` here, and `FadeConstants`, `PresetConstants` and `RestoreConstants` in the others. Folding everything into one shared constants header is tempting, but the values really differ between files; `waitMs` alone has two. A shared header would either force one value on every file or need per-file names anyway. The per-file prefix keeps each test's tuning next to the test that depends on it. It also leaves the comments on each constant, such as the timer-period note, where they already are.

`ChangeCounter` really is the same thing in every copy, so it should live in one place. I'll put it in a small support header, `tests/support/ChangeCounter.h`, inside `ostrel::test` like the other helpers. Each file then includes it and adds `using ostrel::test::ChangeCounter;` in place of its local struct. Existing uses like `editor.count` keep compiling without edits. The header has to keep exactly the current semantics: a plain `int count` that starts at zero and goes up by one per callback. Assertions such as `EXPECT_EQ (editor.count, 1)` depend on that.

The rename has to be complete in every file. One `Constants::` left behind is a compile error, which at least makes a miss obvious. In this file that means the parameter count check, `blockText`, the MIDI pump wait, both `pumpUntilTimersHaveRun` calls, the `blockSize` loops in the fade-during-restore test and the audio thread, and the two `megabyte` rows. In the restore test the longer name pushes the watchdog limit line past the column limit, so it gets rewrapped. Other free helpers at global scope, like `paramElements`, `realValue` or the fade test's `pumpUntil`, could collide in the same way. That is worth checking separately, but it is beyond this rename.

No test logic changes. Every value stays as it is, only its qualified name moves. The check is that the whole platform suite still builds and passes with the same expectations. Building the test sources together in one translation unit, if the build system offers that, would confirm the clashes are gone.